The test meant to show that every abandoned agent gets reaped, however many there are, puts its agents into the hang one at a time: each request is sent, timed out and closed before the next agent is even opened. That never has many agents stuck at the same moment. I want the test to get all of its agents stuck together before any reply is awaited, so it covers that case.

Today EveryAbandonedAgentIsReapedHoweverMany runs one loop of kAgents (70) passes. Each pass opens a client with a 100 value in the options, calls qoagent_request with a Hang path, expects QOAGENT_ERR_TIMEOUT, and then closes the client, counting QOAGENT_ERR_ABANDONED results. So only one request is ever in flight, and earlier agents have already been closed by the time later ones start. I split this into two phases. The first phase opens every client and calls qoagent_send with the hanging lstat for each, asserting QOAGENT_OK. The second phase walks the saved clients, records qoagent_pid, expects qoagent_receive to time out, and closes the client. Keeping send and receive separate is the plain way to get all agents stuck at once. Opening clients in parallel by some other means would add nothing here.

I raise the third option from 100 to 1000. It is probably the reply timeout, and this probably gives agents late in the list room to actually reach the stuck call. I still need to check how that value is measured, so the total runtime stays reasonable. The assertions stay the same: every receive times out, and more than 64 closes report abandonment. The agent watchdog's wait loop is elsewhere, and how it behaves with this many abandoned agents at once still needs a look.